The test for the catalog the program ships has grown beyond its subject. Besides checking that the three language files agree and that every entry resolves, it also checks that every dialog kind is reached from the catalog tree and that every CPU can be filled with racks without overrunning the project table. Those last two are about dialogs and the project table, not about the shipped data. The suite is being regrouped so each test file covers one area. This file should go back to its own subject, with only what it needs to build.

Right now the shipped-data test file holds four kinds of checks. Two of them are squarely about the data: the languages agree, and EveryEntryResolves walks each entry's SubList and expects indexOf to find every referenced order number. The other two reach further. EveryDialogIsReachedFromTheTree builds the tree with CreateTreeV from the shipped catalog INI, collects the leaves, maps each to a DialogKind through dialogFor, and requires all twelve kinds to show up. EveryCpuCarriesItsRacksWithinTheTable drives a ProjectTable through an AppState with a ScriptedAsker. It places each CPU, then keeps adding extension racks while the last row is an empty connector. Racks with a connector and few slots go first. It then checks the table stays within kMaxRow, the slot total within MaxSlotNbr, and that an early stop is only ever caused by the slot maximum.

That second test is really a ProjectTable behaviour test that happens to use real data. It pulls ProjectTable.h, an AppState and a scripted asker into a file whose header promises that the catalog's languages agree, its entries resolve and every rule and dialog is reachable. The dialog test is likewise about how dialogs are assigned, and it is the only user of std::set here. The rest of the suite is being sorted by subject. The language tests are leaving the code-page and INI file for their own file, TempFolder and writeText are moving into the shared test support, and the CatalogTree tests are being merged into one. So this file should be narrowed the same way.

I could have simply moved the ProjectTable include to a comment or left the tests under a clearer section. But then the file would still depend on project-table code, and a failure in rack placement would still show up under ShippedData, which points the reader at the wrong place. Taking both tests out lets the file name say truthfully what breaks when it fails. I intend the two checks to sit with the dialog and project-table tests. I still need to confirm they land there and are not just dropped, because they guard real properties of the shipped catalog: every dialog is usable, and no CPU can overflow the table.

Once they are gone, the includes shrink. The set header and ProjectTable.h are no longer needed. Language.h, CatalogTree.h and the test support header stay, since the remaining tests still load the shipped files and resolve entries. The opening comment loses the clause about every rule and dialog being reachable, so it matches what is left. I have to make sure helpers such as collectLeaves or load are not left unused in this file's anonymous namespace. If they are, they should go or move with the tests, or the build may warn.

One subtle point: the rack test's own comment says the slot maximum must be what stops placement, never the table. Wherever that test ends up, that claim and the kMaxRow bound must stay intact. Otherwise a later catalog with a bigger CPU could quietly hit the table limit.

For testing, the remaining ShippedData cases should pass unchanged. The real check is that the full suite still contains both the dialog-reachability and the rack-capacity assertions under their new homes, with the same expectations, including at least five CPUs being exercised.